In the direct blur routine, each channel is blurred down the columns and across the rows by two nearly identical loops. The only differences between them are which axis they walk and whether the index goes in as x or y. That duplication makes the code harder to read, and any later fix to how a line is gathered, blurred and written back has to be made twice, which invites the two copies to drift apart. I want one shared path for both directions. Output must stay exactly the same for every direction setting.

Right now DirectBlur fills a per-channel int64 buffer through `at(x, y, c)`. Then, for each of the four channels, it runs up to two passes. If `dirs` is not PF_Blur_Horizontal, it copies each column of length `h` into a vector, runs it through BoxesOnExtendedRow with `plan` and `repeat`, and writes the result back. If `dirs` is not PF_Blur_Vertical, it does the same along each row of length `w`. The two blocks match apart from the outer bound, the line length and the order of the index pair passed to `at`.

I'll fold both into one local lambda that takes the channel and a flag for down versus across. The flag picks the outer count (`w` for columns, `h` for rows), the line size (`h` or `w`), and whether to read and write `at(i, j, c)` or `at(j, i, c)`. That one ternary works on both sides of the assignment because `at` returns a reference. The channel loop then makes one call per allowed direction, still vertical first and then horizontal, so the pass order and the per-channel behaviour stay as they are. I'm choosing the lambda over a free helper because it needs `at`, `w`, `h`, `plan` and `repeat` from the enclosing scope, and capturing them avoids a long parameter list.

The indexing changes from int32 loops to a size_t `j` cast back to int32_t. That is fine for any sane image size.

A test should compare outputs before and after for all three `dirs` settings. It should include non-square images so that a swapped width and height would show up.